The save benchmarks have two copies of the same timed loop. BM_save_profile and BM_save_in_place each open the file "r+" with the open untimed, then time only the close that rewrites it with checksums and report bytes processed. The only real difference between the two is how the file is set up. Having the loop twice makes it easy for one copy to drift, and then the two numbers would no longer compare like with like. The wanted outcome is a single measurement that both benchmarks share, with their results unchanged.

Today BM_save_profile copies the plain data file to save.ini. BM_save_in_place copies it and adds a second hard link, so that the rewrite goes in place. After that setup, both run the same loop: get benchContext, and on each iteration pause timing, call profileOpenFile with PROFILE_OPEN_UPDATE, resume timing, then call profileCloseFile with PROFILE_SAVE_CHECKSUMS. A non-zero status skips the run with "profile save failed". Both end by setting bytes processed from benchFileSize of the path. The in-place copy is a verbatim duplicate, and its comment refers back to "the same rewrite".

I'll lift the loop into a helper, timeSaves, that takes the state and the path. Each benchmark keeps its own setup and then hands off. I'm not using a parameterised benchmark with a setup switch. The setup steps differ in kind (unlink, copy, link), and keeping them next to their own benchmark's comment reads more clearly than a flag would. The helper's comment will describe what is timed and what is not, in place of the old comment on BM_save_profile.

One behaviour to keep: when setup fails, SkipWithError is called, but the loop is still entered, just as before. I'll keep that ordering rather than adding early returns, so neither benchmark behaves differently. The benchmark names registered elsewhere stay the same. BM_save_simpleini has its own loop and stays as it is. These are benchmarks, so no new test is needed. Running both after the change should give the same bytes-processed figures and no skips.